When an edit command such as Copy is grayed, pressing its accelerator (Ctrl+C or Ctrl+Insert) while the index list has focus falls through to the list, and the list copies the selected row's name to the clipboard. The frame's accelerator keys should always belong to the frame, even when their command is disabled. Keys that are not in the table must still reach the focused widget.

Right now the accelerators only act through enabled shortcuts on the frame's actions. When a command is grayed, its shortcut is inactive, so Qt passes the key press on to the focused widget. The list control then runs its own copy on Ctrl+C. The same thing happens if a widget claims the key for itself. I could try to keep the actions enabled and refuse the command inside each handler, but that breaks the grayed menu state. It also misses widgets that override shortcuts. Instead I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter catches KeyPress events for widgets whose window() is this frame and looks the key up in the IDR_MAINFRAME accelerator table, masking modifiers to Shift, Ctrl and Alt. On a match it calls SendCommand and eats the event. SendCommand already ignores grayed commands.

The header needs the eventFilter override, a lookup helper and a forward declaration of QKeyEvent. A test should load an archive, select a list row and give the list focus. It should seed the clipboard, then press Ctrl+C and Ctrl+Insert and check that the clipboard is unchanged. It should also check that the Down key still moves the selection mark, so keys outside the table get through.